Reading the first determinant list into vector 1 is slow on large cases. The sequential read of the list should overlap with placing determinants when a second thread is available. Refusals must stay exactly the same either way: a duplicate or out-of-space determinant far down the list is still reported by its position.

Today `gather` works through the list in batches of 64. For each batch it reads the determinants, sorts p and q, finds each address and prefetches it, then fills `c1_`. It refuses at once on an out-of-space address or a bit already set in `seen`, and it refuses at the end if the list stopped early. All of that runs on one thread, so reading the list never overlaps with the random writes. I mean to split this into reading and placing. The reading fills larger batches kept in a small ring, and a second thread can work ahead in that ring while this thread places determinants. Placing still prefetches each run of 64. Placing now returns a refusal instead of throwing. A reader failure is carried as an exception and rethrown on the placing thread. With threads below 2 the same read and place steps run in a loop on one thread, so the two paths share the refusal wording.

The hard part is numbering. A refusal deep in the list has to report the 1-based index counted across batches, and the reader must not hang when placing stops early. The test should use a list of more than 20000 determinants, with entry 17000 copied from entry 3. It should check that "determinant 17001" is refused under CIPROP_THREADS set to 1 and to 2.